A responder that floods us with thousands of PTR answers for one service type, naming instances that never get described, brings the browser to a crawl. Each new record costs a pass over the whole cache, and so does setting up the next timer. Every pending instance also sends its own SRV/TXT query. The cache and browser should stay responsive under such a flood. Growth under a single owner name should stop well before the global cap, other names should not pay for it, and the follow-up questions should share a few datagrams.

Today the cache keeps every entry in one flat QList<Entry>. addRecord walks that whole list looking for the same record and for cache-flush siblings, and then calls reschedule(), which walks it again to find the earliest expiry or refresh. lookup also scans every entry and filters by name. So inserting N records is quadratic. The only guard is MaxRecords, 4096 in total, which one name can use up by itself. In the browser, each dirty instance calls hasPointer and then sends its own query, so a few thousand instances mean a few thousand datagrams.

I want to key the cache by owner name: a QHash<Name, QList<Entry>>, with an m_count to enforce the global cap, since the hash's size no longer counts records. addRecord and lookup then touch only the set for their name. I also add a per-name cap, MaxRecordsPerName at 512, so the scan inside a set stays bounded even when all the flood sits under one name. Splitting on name alone, rather than name plus type, fits the code as it stands. sameRecord, sameSet and the ANY lookups all work within one name already. The hash needs a qHash for Name that agrees with the case-insensitive operator==, and I still need to check that one exists. Because operator== now runs on every hash hit, I'm rewriting it to compare labels byte by byte and drop the asciiLower copies.

The second quadratic term is reschedule(). On insert I don't need a full recomputation. The new entry's refreshAt can only make the timer due sooner, so wakeBy(at) moves the timer earlier when needed and otherwise leaves it alone. When a record is refreshed, its expiry moves later, so the timer may fire earlier than it has to. That is harmless, because onTimer still runs the full reschedule(), which now just stops the timer and starts it at the true next deadline. doom() pulls expires down to within the grace period, so it calls wakeBy(entry.expires) itself, and the goodbye path no longer reschedules.

There are edge cases in set bookkeeping. A goodbye (ttl 0) for an unknown name must return before the set is created. So must a new name once m_count has reached MaxRecords. Otherwise empty sets would pile up. Once those checks pass, a fresh set always gets its entry. In onTimer I erase any set that empties, and decrement m_count on every removal. Within a set I still walk backwards to remove entries. But expired and refresh are now appended in hash order, so the order of recordRemoved and shouldQuery across names is no longer insertion order. Probably nothing relies on that, but the listeners need a look.

In the browser, update() should build the set of PTR targets once and gather all missing SRV/TXT questions into one list for one query call. That only helps if Querier splits oversized question lists across datagrams under MaxQuerySize, the way it already splits known answers. Its known-answer split condition must also count questions, so that a datagram full of questions still gets split.

The test should flood one type with 1600 distinct PTR instances in a few batches. It should check that lookupRecords on the type returns exactly MaxRecordsPerName, that only a handful of datagrams go out (fewer than 20), and that the whole run stays within a generous time bound, so that a return to quadratic behaviour shows up.